Every recompute builds a throwaway adapter just to forward the four almanac texts to the view's labels. That private adapter class exists only to relay calls. The view itself should be able to receive the almanac's texts directly, so the logic passes the view straight to the almanac and the relay class goes away.

Right now MainWindowLogic declares a private nested LabelSink that implements AlmanacSink. It holds a reference to the MainWindowView and forwards SetAlmanacText to view_.SetLabelText. Recompute builds one on the stack each time and passes it to ShowAlmanac. The adapter does nothing beyond relaying the call. I'd rather have MainWindowView derive from AlmanacSink and implement SetAlmanacText itself, calling SetLabelText. Then Recompute hands view_ straight to ShowAlmanac, and I can delete both LabelSink's definition and its forward declaration in the header. I mark SetAlmanacText final in the view so that concrete views still implement only SetLabelText and can't accidentally change the routing.

Once the view inherits from AlmanacSink, I drop MainWindowView's own virtual destructor. That is only sound if AlmanacSink has a virtual destructor, which I still need to check. Any other implementers of MainWindowView, such as test fakes, should keep compiling unchanged because the pure virtuals are the same. A test should pin down that after Recompute, each almanac label's text reaches the fake view through SetLabelText.